Each administration window's name, such as "frmKonfiguration" or "frmStatistik", is typed out twice: once in the window registry and once in the form's own setup. If the two spellings drift apart, the window can no longer be opened by name. Each name should be defined once and used in both places.

Right now registerAdministrationWindows registers Konfiguration, Reorganisation, DaBaGen and Statistik under string literals such as u"frmReorganisation"_s. Each constructor passes its own copy of the same literal to initForm. Nothing ties the two copies together. A typo in either one compiles cleanly and only fails when a lookup by name misses. I'll give each header an inline const QString holding the form name, next to the class it belongs to. The registry and the constructor then both refer to that one definition. I prefer this to keeping the names in a central table, because the locomotive registration file already uses per-window constants like kLokomotivenUebersicht, and I'm bringing shell, command-station and the print, picture and text windows in line at the same time.

While I'm in this function I'll add an explicit -> QWidget * return type to the Konfiguration lambda, so it matches its neighbours. Statistik's lambda already declares -> QWidget * because it can return nullptr when canOpen() is false, and that behaviour stays the same. The string values stay the same too, so anything else that looks these windows up by the old literal names still matches. A test should check that opening each of the four names through WindowRegistry produces a widget whose form name equals its constant.